The kernel's refill step carries a special case that clamps the column once a tile is used up, so it never reads past the real-part buffer. I want that check out of the hot path. The buffer layout should cover every read, for the last column and past it.

Right now refill picks `column` as `cursor.column` only while `cursor.next < tile.end`, and falls back to 0 otherwise. It then reads `tile.real[column]` and `tile.real[column + 1]`. The fallback exists because a finished cursor stands one column past the last. With only one entry after the last column, `column + 1` would then index one past the end. The clamp works, but it puts an extra compare and select into every refill, just to cover the final one. It also hides the buffer contract in the kernel instead of in the tile description.

I'd rather make the contract explicit, the same way the imaginary buffer already declares its padding. The real array gets a named padding of two entries after the last column, and refill reads `cursor.column` and `cursor.column + 1` directly. Every buffer builder has to switch from `columns + 1` to the new constant: the escape-count helper and the NaN test, and probably any other Tile producer, which still needs a look. The `Tile::real` comment should change too. A test should fill a tile exactly to the grid's end, so the cursor does run past the last column, and check the counts under a bounds-checking sanitizer.